The boss records live in their own file-scope global, apart from the other actor tables that set-up and clean-up deal with. Move the bosses into the shared actor state with the unit, bullet, weapon and effect tables, so all actor storage sits in one place. Boss loading and lookup must behave exactly as they do now.

The boss source file defines the array gBossUnits[kBossCapacity], and its header exports it with a comment saying the main game's set-up and clean-up reset it. ResetBossTable and FindBossByName walk it directly. The other actor tables are moving into gActors, and stage state is moving into gGame, so the boss table is the one left behind. The fix is to drop the local definition, include the shared actors header, and iterate gActors.bosses in both functions. I leave the array's own type and capacity to that header, and I want the loop bodies unchanged: reset every record, and match only inUse records by strcmp.

Every other user must switch as well: the stage loader's LoadBosses, the fuzzer, and the choice-listing tool. The header no longer declares the extern, and it now gives weapons a default targetSide of kAimAtCharacters. Tests should pin down that FindBossByName returns the exact slot that LoadBoss filled, and that ResetBossTable clears every slot.